Building pinyin keys for a large string column is slower and uses more memory than it should. With a million names the keys run to tens of megabytes. Searches that go over every row, and the area tree's pinyin find, are also slower than they need to be on texts as short as keys.

I want key building and key search to be faster. Results must not change: the same full pinyin and initials for every text, null rows still empty, and the same matches for contains, starts-with and the area tree's find-by-pinyin.

Today `PinyinKeys` keeps every key in a `std::vector<char16_t>`. Full keys are appended in place by `buildKeys`. Each text's initials go into a separate vector and are copied in after its full key. `append` makes a fresh initials vector on every call. `forColumn` reuses one, but it reserves only four units per source character. When a column outgrows that, the vector reallocates. A resize of a vector also value-initialises its new elements, though a reserve does not, so a buffer of tens of megabytes grown by resize is written once with zeros and then again with the real units. Search goes through `QStringView::contains` and `startsWith`. Those are general routines whose setup costs more than it saves on keys a few dozen units long.

I'll replace the vector with a plain `char16_t` array held in a `unique_ptr`, tracked by `m_size` and `m_capacity`. A small `room(n)` helper returns where to write, and `grow` doubles the capacity with a floor of 64. It copies only the live units and never clears the new space. `forColumn` reserves five units per source character up front, so a typical column of Chinese names seldom grows at all. The initials go into a scratch vector that the object keeps, not one allocated per text. The scratch is sized before the loop, so its writes never need a bounds check. I'm relying on no character adding more than 255 units to either key, which probably follows from the width of the reading table's length fields. Surrogate pairs count as two input units but give one reading, so n times 255 still covers them.

`append` and `forColumn` now duplicate the same loop. I'll fold it into one `appendLocked` that assumes the caller holds the reading table's mutex. `append` takes the lock for a single text, and `forColumn` takes it once for the whole column. Null rows go through `appendEmpty`, which has to use `m_size` now. I considered keeping the vector and only reserving better, but a reserve alone doesn't remove the zero fill that any later resize does, and the per-text initials vector would remain.

For search, I'll add static `keyContains` and `keyStartsWith` helpers that compare exactly. `keyContains` scans for the needle's first unit and then compares the rest with `std::equal`. An empty needle matches, and a key shorter than the needle makes the loop bound negative, so nothing matches. The area tree caches a `PinyinKeys::Key` per node and searches both of its strings. It can instead cache one `QString` of full key, a newline, then initials, and make a single `keyContains` call. Keys hold only lowercase letters and digits, so a needle without a newline can never match across the join. `findPinyin` must reject a needle that contains one.

With a `unique_ptr` member, `PinyinKeys` becomes move-only. `forColumn` returns a local, which moves, but any other code that copies a `PinyinKeys` still needs a look. `full` and `initials` switch to `m_units.get()`. The scratch vector stays allocated for the object's lifetime. That is a deliberate trade: it costs at most the largest text's bound.

Tests should check that keys for ASCII, Han, mixed text and surrogate pairs are the same as before. They should cover null rows coming out empty, and enough appends to force several grows with earlier keys still intact. A column whose keys exceed five units per character should also be covered. For the search helpers, tests should cover an empty needle, a needle longer than the key, a match at the very end, and a first-unit hit that fails later. The area tree's find should not match a needle that would span the full key and the initials, and should not match one containing a newline.